Batches should only hold transaction control and stored-procedure calls. Today they can also carry free-form SQL, which runs through the translator with no parameters. Procedure arguments also carry a text copy of themselves that nothing seems to need. Both should go, so batch behaviour stays narrow and predictable.

Right now the switch over statement kinds has a `BatchStatement::Sql` case. It passes `s.sql` to `db_.RunTranslated` with an empty parameter list and writes the returned rows and `rowsAffected` straight into the result. That path bypasses procedure lookup and the failure accounting done around procedure calls. When building `ProcArg`s, each argument also gets a text form: `:` plus the name for parameters, `@` plus the name for variables, otherwise `value.toString()`. This sits next to `ValueOf(a)` and `a.output`. The comment says a procedure's own statements aren't logged, so that text is probably dead weight. I want to check every reader of that `ProcArg` field before dropping it.

I'll remove the Sql case and shrink `ProcArg` to value plus output flag. The `Sql` enumerator and the `sql` member should go too. Otherwise the switch quietly ignores those statements. Whatever parser builds batches probably needs to reject plain SQL with a clear error. Tests should pin that transactions and procedure calls behave as before, that output arguments still come back, and that a batch containing raw SQL is refused.